Each subsystem that stamps dates or times (label "{Date=...}" fields, plot documents, bottom labels, program groups) has its own clock override for tests. Tests must know and reset each one separately. That is easy to forget, and a missed reset leaks a fixed time into later tests. I want one shared, test-replaceable clock that the process-state reset restores.

Today the label layout header declares SetLabelClock taking a std::function<std::tm()>, where nullptr restores local time. Alongside it sit SetPlotClock, SetBottomLabelClock and SetGroupClock, the last in its own groups/group_clock.h. Every fixture and fuzzer calls whichever one matches its subsystem. Some tear down with nullptr and some don't, and ResetProcessState knows about none of them. A test like this label layout one sets a fixed December date but never clears it. It relies on the fixture's reset, and that reset doesn't touch the clock.

I'll put a single SetClock in platform/clock.h, since platform is the layer every subsystem already depends on. Keeping per-module clocks behind a wrapper would still leave four pieces of state to reset. Callers pass both lambdas and function pointers like &FixedClock, so SetClock probably takes a std::function, matching the removed declaration. ResetProcessState calls SetClock(nullptr) so a fixed time can't outlive a test. Label layout drops its declaration along with the <ctime> and <functional> includes. Each test file includes the new header and renames its call. The fuzzer's abort check on the "VIREO " prefix should keep holding under a zeroed std::tm.